The legacy build of the particle beam has to behave like the old beam, and today it does not. Setting a texture only records the name and marks it for a later reload, but the old beam looked its texture up immediately. The event sets returned by GetEventSet also list beam events, which the old beam never showed. Legacy users see the wrong texture timing and extra events.

Today CParticleBeam::SetTexture caps the name to kNameUnits, stores it in textureName_ and sets textureReload_ so the texture is picked up later. GetEventSet builds the sets lazily and binds every event from the chains of both particleEvents_ and beamEvents_. That is right for the normal build. In the legacy build, though, the texture has to be found at once, and the beam chains must not appear in the sets. I'll compile this SetTexture only when LUMI_LEGACY is off and give the legacy build its own version in legacy/particle_beam_legacy.cpp, alongside the legacy Move overload declared in the particle header. A runtime branch inside SetTexture would mix the deferred-reload state into code that doesn't use it.

The event-set difference is a single loop, so I'll guard it with lumi::kLegacy instead of splitting the function. That keeps the particle-event binding shared. A test should check two things in a legacy build. First, after SetTexture the texture is set immediately, with no reload flag pending. Second, GetEventSet on a beam that has beam events lists only particle events. The normal build should still list both.